Each tool's main sets up the process on its own, and the two have drifted: the live streamer does not ignore SIGXFSZ, so a file-size limit can end it unannounced, while capture reports that as a failed write. Every tool should start the same way.

Today capture's main holds standard descriptors open, starts the signal watcher, ignores SIGPIPE and SIGXFSZ, and keeps large blocks for reuse. Live's main repeats that sequence but without SIGXFSZ. Copying the missing line into live would fix today's gap, but the next tool could drift again. So I am putting the whole sequence into one function, common::start_tool, in the common startup file, next to guard_standard_descriptors and reuse_large_blocks. Both mains will call it first.

The order stays as capture has it. guard_standard_descriptors comes before any file is opened. watch_signals comes before any thread starts, so the watcher takes the signals. The two ignores and reuse_large_blocks follow. This file now needs <signal.h>, and probably "common/interrupt.hpp" for watch_signals. Both mains drop their own <signal.h>, and the header comment should describe start_tool. A test should show that live, run under ulimit -f, reports a failed write and does not die by SIGXFSZ.